The desktop host's C++ sources wrap lines inconsistently. Many statements, such as fprintf calls, string concatenations and boolean chains, break early although they would fit within the project's wider line length. At least one line, the deadline in read_display_number, runs past that length. A reader cannot tell which width the code follows, and every formatter run or edit produces unrelated diff noise. The sources should be brought to one consistent wrapping at the wider limit, with no change in behaviour or messages.

The lock code in this file builds the lock path, writes the pid, machine name and private directory into the lock, and reports failures with fprintf. Several of these statements break across two lines at a narrower width than the rest of the project uses. Examples are the private_directory_parent() concatenation in lock_path, the "cannot open" message in take_lock, the text built in describe_in_lock, and the "did not stop within" message in stop_running_host. In the server-side file the opposite also happens: the steady_clock deadline in read_display_number sits on one overlong line. So the code follows no single column limit. It was probably formatted by hand, or under an older setting.

I would rather run the formatter over the affected files at the wider limit than re-wrap chosen lines by hand. A hand pass would leave the same drift for the next edit. The formatter gives the expected layout everywhere. It joins fprintf arguments and concatenations onto as few lines as fit, and it moves an initializer that still does not fit onto a continuation line after the equals sign. That covers describe_in_lock, the XDamageCreate call and the deadline. The Xvfb argument list and the is_private_directory chain also need the pass. So does the wallpaper message in wayland_main. The formatter configuration probably needs a look, so that its column limit matches what these files now use.

Nothing in this is semantic. No string literal, argument order, condition or return value changes, so lock paths, lock contents and error messages stay byte-for-byte the same. The check is a clean build plus a formatter check run in dry-run mode that reports no changes, so the layout cannot drift again. The existing tests should still pass untouched.